Clicking a key in the main window opens the key dialog. Today that dialog writes the key's burst or string text into the tables itself, and the window then stores the record and writes the log line. The command-line tool does the same work a second time through its own copy of the dialog's steps. A key change should be one session operation that both the window and the tool use, so they cannot drift apart.

Today OnKeyClicked builds KeyAttributeLogic with the configuration, the link, the log and the notifier. On OK the dialog stores or frees the burst or string text. Afterwards the window checks whether the outcome is kStore and, if so, takes logic.Record(), calls SetWorkingRecord and appends KeyActionLogLine. Writing the record is therefore split between dialog code and window code, and the tool's RecordFromDialog repeats it by replaying the dialog's steps. I am moving the apply step into the session: services_.session.ApplyKeyEdit(position, edit) takes a KeyEdit, which holds the record and, when there is one, its text. The tool then only builds a KeyEdit, and the dialog only describes the change. Its logic needs just the editing session and a const configuration. It also needs the key's current text, which it can no longer fetch on its own, so SetForm receives it from services_.session.KeyText(held).

I pass the apply step to CKeyAttribute as a callback rather than applying after the dialog closes. A full table has to keep the dialog open with its fields intact. So the dialog calls the callback on OK, and when the status is not kDone it calls EditRefused and stays open. The window's own store-and-log block goes away. RefreshKeyLabels and record_step stay as they are, so undo still treats the whole change, texts included, as one step.

Tests should drive OK through ApplyKeyEdit. They should check the record the key holds afterwards, and check that a full table keeps the dialog open with the burst and string tables unchanged.